There are two copies of the code that looks up a GDI+ image encoder by MIME type. The clipboard/JPEG saving code has its own JPEG-only version. The rotation code has a private version that takes any MIME type. They are nearly line-for-line the same and can drift apart. Keep one shared lookup that both features use, and leave their behaviour unchanged.

This file has `JpegEncoder`. It asks GDI+ for the encoder list size, fills a byte buffer with it and walks the `ImageCodecInfo` entries. It compares each `MimeType` against "image/jpeg" with `wcscmp`. The rotation file has `EncoderForMime` in an anonymous namespace. It does the same work for any MIME string, compared through `std::wstring` equality. Only the signature and the comparison differ, so the duplication is accidental. The general version already covers the JPEG case. I'll move `EncoderForMime` into the util module, declare it in util.h with a note that GDI+ must be running, and have `SaveBitmapAsJpeg` call it with L"image/jpeg". I could instead export `JpegEncoder`, but that would only suit JPEG, and rotation needs other types.

The move has knock-on effects. util.cpp now needs <objidl.h>, <gdiplus.h> and <vector>. This file and the rotation file no longer use <vector> and drop it. util.h names `CLSID`, so whatever includes it probably needs that type already. I should check that the header builds when included on its own. Behaviour should stay the same: a failed size query, zero size, failed enumeration or no matching MIME type still return false. A test should check that "image/jpeg" and the other types rotation uses resolve, and that an unknown type returns false.